In a landscape window, the booth's preview grid still lays each page out two by two. That makes the cells wider than they are high, so the camera's upright picture gets cut to a strip. On such wide pages the cells should sit side by side in one row, so each stays taller than wide.

Right now the grid always lays a page out two by two. cellSize takes the width minus 40 and halves it, takes half the height minus 30, and cellFrame places a cell by columnOfSlot and rowOfSlot. On a wide view, such as 1280 by 640, that gives cells wider than high, and the upright preview gets cropped. My test for "too wide" is the two-by-two cell itself: if its width exceeds its height, the page switches to one row. This keeps phones and tall tablets, like 390×600 and 820×1000, exactly as they are. I'll declare a static inOneRow(QSizeF) in the header so the view code and the tests can ask the same question, and I'll note in the comments that columnOfSlot and rowOfSlot describe only the two-by-two case.

In one row, a cell is (width − 30 − 10·(slotsPerPage − 1)) / slotsPerPage wide and height − 50 high, which keeps the same 15-point sides, 10-point gaps and 10-point top. Its x position is the page offset plus 15 plus (slot % slotsPerPage) times (cell width + 10). The test should pin the 1280×640 cell at 305×590, cell 0 at (15,10), cell 3 at three steps further right, and slot 11 ending 15 points inside page two. It should also check that the two portrait sizes stay two by two. The promotion page and the visiblePage logic don't depend on this layout, though the view code that draws page dots probably needs a look.